If DataReader::open is called while another file is still open, the earlier file's demuxer and stream descriptions are never released. They leak, and the consumers may be left bound to the old streams. Opening a second file should close the first one cleanly and then deliver the new file's selected streams. Tests should also cover start() failing when one of the consumer threads cannot start.

Right now DataReader::open goes straight to probeInput and sets up a new demuxer. It never checks demuxer_ first. A second open on a reader that already has a file therefore overwrites the old state without closing it, and whatever close() normally tears down is lost. The simplest fix is to call close() at the top of open whenever demuxer_ is non-null. That reuses the existing teardown path instead of duplicating it. I prefer this to rejecting a second open with an error, because callers switching files would then have to remember to close first, and nothing enforces that today.

The test opens a video fixture, theora-160x120.ogg, and then opens ogg-audio-ids-5-7-9.ogg on the same reader. It should show that the audio consumer ends up on stream 7, that the video consumer is no longer open, and that draining audio gives exactly the pts that the demuxer produces for stream 7. That last check proves no stale packets from the first file come through. Separately I want to pin down start(). When the audio consumer fails to start, video is never started. When the video consumer fails, both consumers get exactly one threadStop. I still need to check that start() actually behaves this way.